Any D-Bus connection can call methods on an object the COM server made for a different client, and can even release it. Each object should answer only the client it belongs to, and refuse everyone else with a clear error. Introspection should stay open to all.

Today TComServer::handleMessage looks up the object at the message's path and replies UnknownObject when none is there. Once an object is found, it goes on to Release or to method dispatch with no check on who sent the call. So one connection could drive or free another connection's object. The object already keeps its client, which object->Client() returns, so I can compare that with message.service(). When they differ I reply with the standard org.freedesktop.DBus.Error.AccessDenied and a message naming the path. I don't invent a custom error name for this.

The check has to come before the Release branch, because releasing someone else's object is the worst case. If Client() is empty the object has no recorded owner, so I let the call through rather than lock everyone out. Introspection is answered earlier by QtDBus and stays unaffected. A test should show that a second connection gets AccessDenied on both a method call and Release, and that the owner still succeeds afterwards.